Pressing Tab or Shift+Tab in the calibrator makes it repaint. That repaint re-runs the start-up step on the open-error screen, wipes the error message from the read-error screen and redraws the first marker. These keys should be ignored like any other key. I also want a test to prove it, which needs a way to type a held key combination and to tell whether the screen changed.

The test helper header declares a Screenshot class with count_red, count_ink and marker. It also declares an XUser class that can send a single key by keysym name, click and double-click. Nothing in it can hold Shift while pressing Tab. Nothing can say whether two snapshots match either, so I can't assert that "nothing happened" on screen. The cause of the bug is in the widget. Qt routes Tab and Shift+Tab to the focus chain before keyPressEvent sees them. With nothing focusable, the base class treats this as a focus change and repaints, so overriding focusNextPrevChild to return false fixes it.

For the test I'm adding a chord method. It presses the keys in order and releases them in reverse, the way a user types Shift+Tab. It takes a std::vector of names, so the header needs <vector>. I'm also adding count_differing, which compares two snapshots pixel by pixel. When the sizes differ it counts every pixel of this snapshot as different, so a size mismatch can never pass as equal. The tests should capture each screen, send Tab and Shift+Tab, and expect zero differing pixels. That applies to the first-marker screen and both error screens.